Pricing a path-dependent payoff spends most of its time forming the per-fixing log price ratios and adding them, and their exponentials, into the double accumulators one term at a time. Every step depends on the previous one through extended-precision arithmetic, so nothing overlaps. GeometricAverage, ArithmeticAverage and GeometricAndArithmeticAverages should become noticeably faster. Their results must stay bit-for-bit the same as now: the same exactly formed i·drift + path value for each fixing, the same increasing summation order, and the same double rounding of each partial sum. Nothing may be allocated per path.

Today ForEachLogPriceRatio keeps a long double `steps` that starts at -0 and gains `drift` at every fixing. It hands `steps + path[i]`, rounded once to double, to a visitor. The visitor folds each value, or its exp, into a double sum through AddRounded. The comment explains why that accumulation is exact: with i ≤ 1024 < 2^11, i·drift has at most 64 significant bits. The cost is that each x_i waits on the previous extended addition, and each AddRounded waits on the sum before it. In the combined function the two chains are also interleaved in one loop.

The way out I want is to make x_i independent of i-1 and to do the work in passes over arrays. I will not try to vectorize the running long double sum. The code itself points at two quick options, multiplying i by drift in long double or converting i at every fixing, and both still go through x87 for every term. Instead I split drift by bit masking. `high` keeps drift with its lowest 11 mantissa bits cleared, which leaves 42 significant bits, and `low = drift - high` holds the rest exactly. With a fixing index below 2^11, `fixing * high` needs at most 53 bits and `fixing * low` at most 22, so both are exact double products. Their sum is exactly i·drift, which fits in 64 bits, so the extended addition is exact. Adding path[i] and rounding to double then gives the same x_i as before. That makes LogPriceRatios a plain loop over i, and PriceRatios applies std::exp over the whole array.

For the sums, each function fills a stack struct holding the log ratios, the ratios and an array of n+1 partial sums, sized by MaxFixingCount, so nothing is allocated. A batched summation routine next to AddRounded takes the whole array. It has to reproduce the sequential AddRounded results exactly: the same increasing order, with each prefix double-rounded as if it had gone through the extended accumulator. So in the helper file, DoubleRoundingKeeps becomes an SSE2 check of two sums at a time from their operands and two-sum result. It now treats an exact sum (error 0) as kept at any exponent, and it assumes finite sums. I still need to check that every caller of the old scalar form is moved over, and that the fallback to the x87 route still fires when a lane fails. The combined function reuses one partial-sums buffer for both sums, one after the other, which is fine because each call rewrites it.

There are edge cases. A fixing count of 1 must work, and so must the largest count. The 2^11 argument only holds while MaxFixingCount stays below 2^11, so that bound deserves a look. Zero drift needs attention. The old -0 start kept the sign of a zero drift in `steps`. With the split, `low` comes out as +0, so for a -0 drift the extended sum of the two parts is +0. I need to check whether a zero path value can then make an x_i whose sign differs from before, and whether any sum or exp could tell the difference. Subnormal or very small drifts also need care, because clearing low mantissa bits of a subnormal is still exact but `high` may become 0.

The signatures of the three public functions do not change. The tail of the file, ArithmeticMean and Payoff, is used as before.

A test should compare all three functions bit for bit against a reference that does the old loop: long double accumulation of drift from -0, then AddRounded per term. It should run over random paths and over drifts that are positive, negative, ±0, tiny and near a power of two, for counts from 1 up to MaxFixingCount. It should include sums chosen to land near rounding midpoints, so that both the fast path and the x87 fallback of the pairwise check are exercised. It should also check that GeometricAndArithmeticAverages matches the two single functions.